The upload path has no way to ask the user a yes/no question. Uploading rows the device cannot hold should warn first and let the user cancel, with cancel as the default. Quitting mid-upload should ask before stopping. Tests must answer these questions without a dialog appearing.

The message box header today only offers ShowMessageBox and InterceptMessageBoxes. These show a box with no choice and let tests capture what was shown. The view now needs two kinds of question. One asks whether to upload rows with errors anyway, where the labels are custom and the safe answer should be the default. The other asks whether to stop an upload in order to quit, where the standard Yes and No fit. Calling QMessageBox directly in the view would block tests. So I mirror the existing pair with AskQuestion and InterceptQuestions. The request struct carries owner, text, title, the two answer labels, which button is the default, and the icon.

Empty labels mean the standard Yes and No. Escape always picks the reject answer. AskQuestion returns true only for accept. The source still has to implement this, probably through QMessageBox with custom buttons. The view tests' teardown must clear the question interceptor along with the box one. Tests should pin down the labels, that acceptIsDefault is false for the risky upload, and that refusing leaves no upload started.